The bench tool's responsiveness check starts a long search with its own local routine. The soak test carries a near copy of the same routine. Each copy types the bounds, presses Enter and waits for a percentage to appear in trivel's caption, but each repeats the steps and has its own idea of when to give up. One shared way to start a long search and wait for its progress is wanted, so that the two cannot drift apart.

Today `respond` calls a file-local `startLongSearch`. It sets `Texte1_0` and `Texte1_1`, posts `VK_RETURN` to the upper bound's field, and loops until the caption contains a '%'. It gives up only when a single `answersWithin(10 s)` check fails. That means a window that keeps answering but never shows progress would make it spin forever. The soak test's `searchAndStop` does the same thing inline. `RemoteControls` already owns `setText`, `postKey`, `caption` and `search`, and its idle waits are about to be built on a common `waitUntil` helper. So the natural home for this is a `startLongSearch(lower, upper)` member that returns a `[[nodiscard]] bool`. It waits on the caption with an overall timeout through that same helper.

In this file I drop the local function and its use of `feuille1::Texte1_*`. Both calls in `respond`, the one before the probes and the one before closing, go to `controls.startLongSearch(lower, upper)`. The early `return 1` on false stays. The soak test switches to the member under `ASSERT_TRUE`. A test should pin down that the member returns true once a long range like 1000000000–2147483647 shows progress, and that the Escape that follows still leaves "calculs interrompus" as the last line.